A receive timeout on a socket stream currently raises the generic socket error, so callers cannot tell "the peer was quiet for too long" apart from a real failure. They need a distinct timeout exception. Separately, connections that the server accepts should carry TCP keep-alive settings (idle time, probe interval, probe count), so dead peers are noticed. The stream must keep working normally afterwards.

Right now `Receive` with a timeout throws `ESocketError` when nothing arrives, and the existing test only pins that. That lumps expiry together with resets and other hard failures, so any caller wanting to retry on silence has to inspect the message or treat every error as fatal. I want a separate `ESocketTimeout`, thrown on expiry. It should probably derive from `ESocketError` so that existing catch sites still catch it. The receive-timeout test then has to expect the narrower type. `Accept` already reports a timeout by returning `nullptr`, and I leave that path alone.

For keep-alive I'm adding `SetKeepAlive(idle, interval, count)` on the stream. The server calls it on every accepted connection, and that call site still needs a look. Platforms differ on which of those options they expose, so I'll have the call do what it can rather than fail. The test should pin only what's portable: after `SetKeepAlive(30, 5, 3)` on the accepted side, a send of "ping" still reaches the client intact, with the 4-byte count and the contents checked.